Loading a model from its directory does not work yet. The model file's text has to be read whether it is stored plain or enciphered with the model file key, and a leading UTF-8 byte-order mark must not make a plain file look enciphered. Its sections then need parsing, with readers owned by other parts of the code able to take part, followed by the usual post-load set-up. Without this, no model can be opened.

The class already keeps the model name, directory, file path, settings, server, formula and table lists, and it can release user equations. What it lacks is a way to get the file's text and run a load. There are two entry points, Load and LoadFromDirectory, and they share a reset step: default settings, cleared lists, zeroed file counts, and the model path built from the directory and kModelFileName. I want that reset in one private ResetForLoad so the two cannot drift apart. Load also switches LC_NUMERIC to "C" so numbers parse the same under any locale.

Reading the file goes into two free functions that tests can call without a model. ReadModelFileText returns the whole file and reports false when the file is empty or cannot be read. ReadModelText strips a UTF-8 byte-order mark first, then treats text starting with "<" as plain and deciphers anything else. It returns 1 when the file is missing, since a missing file is not an error for Load, which falls back to PostLoadSetup(false). It returns 0 only for an empty or unreadable file. Sections this class does not read itself go through private hooks (BeginSections, ReadOtherSection, EndSections, AfterLoadXml, ApplyLstSwitch), implemented in a separate sections file so other owners can plug in their readers. FillDbConnectInfo needs more fields on the CDbConnectInfo placeholder, and the settings placeholder gives way to the real include.

Tests should cover a BOM-prefixed plain file, which must stay plain and report deciphered false. They should also cover a missing file (1, empty text), an empty file (0), and an enciphered file coming back as the deciphered text.